When one of the service's contract checks fails, the abort message it prints is hard to use. It shows raw member-access expressions, such as `_send_wait_thrd_id.load()->load() != me`. In one case it shows a compound expression joined with a string literal. A user who hits a deadlocking cross-service send, a Pause or Resume from the service's own thread, or an answer that already carries a channel cannot tell from this which rule they broke. The messages should state each broken contract as a short, stable, readable expression that tests can match exactly.

Right now CopyAndClearBack, Start, _MessageSendASync, Pause and Resume guard their contracts with plain `assert`. The text that reaches the user is whatever the preprocessor stringifies. For Start that is the whole `(stopped_early || state == 1) && "_running == 1"`. That text also mentions a local `stopped_early` that means nothing outside the function. For the send path it is the atomic double-load expression. These strings change whenever the code is refactored, so tests can only match loose substrings like "_running == 1". Nothing catches a deadlocking send or a Resume from the service's own thread with a precise message.

I want each check to print a chosen expression while still evaluating the real condition. The project's `KIVO_ASSERT_TEXT(cond, text)` fits this, as I understand it, and the `Assertion `...' failed` shape the tests expect probably comes from it. That needs confirming. The texts are `_running == 1`, `_thrd_id != curr_tid` (used by both Pause and Resume), `*_send_wait_thrd_id != this_thread::GetId()` and `rhs._back.Empty()`. That last one names the contract in terms of the channel being copied, even though the parameter is called `answer`. The `(void)stopped_early` line stays, since the variable is now only read inside the macro. Pause's first check on `_thrd_max_num != 1` keeps its plain `assert`, which already reads well.

Tests should pin the full `Assertion `...' failed` string for each case. Start called on a default service covers `_running == 1`. Resume from the service thread covers `_thrd_id != curr_tid`. A CopyAndClearBack where both controllers already hold a back covers the channel case. Two one-thread services sending to each other in a cycle cover the deadlock check. Parentheses and `*` need escaping in the death-test regex.